When the connection to the logger drops during `read`, the tool's output is inconsistent. Some failures end with no closing line at all. Others carry on as if the line were still there. A readout that stops partway writes a file that looks like the whole readout.

I want every run that writes no file to end with one clear line saying no file was written. A partial file should say in its own comment how many records of how many it holds, and the last stdout line should say the same. The help text should describe the exit status accurately. Scripts and people reading files later depend on this.

Today `lesen` handles each way of stopping on its own. If `GeraetVerbinden` fails, it disconnects and returns `ExitFehler`. If `LLS_SetzeFileZeiger` fails, it does the same. When there are no records and no recordings, it prints text 778 and returns. When `P_Daten_Datensaetze()` comes back empty, it prints 720, but only if `anzeige.erwartet` is zero, and returns without calling `GeraetTrennen` at all. None of these paths ends with a statement that nothing was written.

After `AufzeichnungenDarstellen` on a multi-recording logger, nothing checks whether the line is still there. The code goes on to compare against `Info_LMA_Anzahl` and set the file pointer on data it never got. The device layer now records a lost line in `VerbindungWeg` and reports it once, in its own words (text 703). So the command has to honour that flag rather than push on.

I will gather the common exit into one local lambda, `nichtsGeschrieben`. It disconnects, prints text 1902 to stderr and returns `ExitFehler`. Every post-connection stop goes through it: a failed connection, a line lost after listing recordings, a failed file pointer, 778 and the empty readout. That also fixes the missing disconnect on the empty-readout path.

I prefer a lambda to a helper function or a goto. It stays inside the command and captures nothing, and it keeps each early return to one line. The two argument-style errors keep their own message and disconnect: asking for a recording beyond the count, and asking a single-recording logger for more than one. They already say precisely what was wrong, and I am not touching them. The failure of `DateiSpeichern` also stays as it is, since that routine reports for itself.

For the empty readout, text 720 must not appear when the line was lost. The loss has already been reported, and "no data" would mislead. So the condition gains `!g.VerbindungWeg`.

For a partial readout (`d.DatenErwartet > 0`), the file is still written. Before writing, I prepend a note built from text 1903 with `n` and `DatenErwartet` to `d.Kommentar`. If the existing data comment is empty, the note stands alone. Otherwise the note is joined with CRLF in front of `d.Kommentar`. That the emptiness check on `P_DatenKommentar()` matches `Kommentar` probably holds but needs a look.

The stdout summary line no longer ends on its own. When the readout is partial, it gains "; " plus text 1100 with the same two numbers, and only then the endl. The last line thus tells a script how far the readout got. The exit code stays 1 for partial and 0 for complete. The help text has to mention a lost connection and say that the comment and the last line give how many of how many.

The edge cases are a loss before the first exchange, a loss during the identity or alarm-limit queries, and a loss during record-count, read-offset or directory queries. Each of these should end with 1902 and write no file. A loss in an early data block should also leave no file.

Tests should run the simulator with vanish faults at each of those steps. Each run should show exit 1, text 703 on stderr, no error number and no invented values. The last line should be 1902 when no file exists. For a loss in the third block with blocks of 40 and three channels, the last line should be 1100 with 80 of 500, and the written file should hold 80 records with the note in its comment. The status command cases should end on 703.